When a query is still reading rows in part and another query on the same connection changes the database, for example by creating an index or dropping the table, SQLite refuses with "database table is locked". The change should go through. The partial read should end there, keeping the rows it already read. Reads by other queries should leave it going.

Today a query opened with openFirstRows keeps its statement pending while it reads. SqliteQuery::prepare only prepares the new statement, so a later CREATE INDEX or DROP TABLE on the same connection hits a table that is still being read, and SQLite refuses it. The old test that expected an UPDATE to pass mid-read no longer holds as the general rule, so I'll drop that part and keep only the disconnect check. The connection already keeps every data set in dataSets_. I'll give DataSetBase a virtual terminarLectura that does nothing by default. SqliteQuery overrides it to call stopFetching. The connection gets terminarLecturas(salvo), which skips the caller and walks a copy of the vector in case a data set unregisters while the loop runs.

In prepare, after preparing, I'll check sqlite3_stmt_readonly. Only a statement that writes ends the other reads. That way a plain SELECT from another query leaves the pending read alone. I prefer this to retrying on the lock error or stopping every read on each prepare. The test should open a partial read and check that a second SELECT leaves it fetching. Then it runs CREATE INDEX and expects FetchState::Stopped, the same recordCount as before, and no statements open. Finally DROP TABLE should succeed.